Double-clicking a 2D graph in the main window should open the graph edit dialog for that graph, the same dialog the graph option action opens. If a point or range selection is in progress on the graph, the double click should end it before the dialog appears, so the dialog never opens while a selection is half done. This gives users a quick, natural way to edit a graph.

TMainForm::EditGraph already does what a double click should do. It returns early when GraphOptionAction is disabled, which keeps 3D pages out. It calls EndSelection right after that check, and it stops an animation on its first frame while the dialog is open. So the double click on the QPXYGraph widget should simply route to EditGraph. Building a second path to the dialog would risk skipping the selection ending or the animation handling. I still need to check how the widget reports double clicks, whether through a signal or an event filter on the form, and hook that to EditGraph. I also want to update the comment on EditGraph to mention the new way in.

The test opens the demo copy, selects the damped-oscillation page, shows the form, and starts a selection with GraphSelectAction. It asserts that GraphSelecting is true, then sends QTest::mouseDClick to the graph widget. Inside the dialog hook it checks that the selection has already ended and that the dialog's Graph is the QPXYGraph shown. After the click it checks that the hook ran exactly once, which catches the dialog opening twice from a single double click. The test needs QTest included.